The resampler that converts interleaved stereo floats between sample rates goes through SDL's audio stream. Replace it with a dedicated band-limited sinc resampler so the conversion quality is under our control. A stream fed in pieces of any size must still convert exactly as if it came in one call. When rates match, frames must still pass through untouched.

Today Resampler holds an _SDL_AudioStream pointer. PassesThrough reports true when that stream is null, which is the equal-rate case. Put, Flush, Available and Take most likely forward to SDL, which keeps its own buffered output. I am switching to a sinc converter whose state is an SRC_STATE_tag, so I forward-declare that in place of the SDL struct. That library converts a block with a ratio and returns output to the caller rather than queueing it. So the class now has to hold its own queue. I add a ratio field, a converted vector that accumulates output, and a taken offset so Take can consume from the front without erasing on every call. I also add a scratch buffer for each conversion call and a private Process(stereo, frames, endOfInput) that Put and Flush both use.

Flush passes end of input so the filter's last frames come out. PassesThrough now checks state instead of stream. Edge cases are a Take asking for more frames than are available, and compacting converted once taken grows. In the source file I need to rewrite the constructor, destructor and methods, and drop the SDL include and link in favour of the new library. Tests should pin down that feeding one signal in varied chunk sizes gives bit-identical output to a single Put. They should also check that a Flush yields the expected total frame count, and that equal rates pass frames through unchanged.